Expanding a pass key is much slower than it should be. Each cycle advances the 2048-cell bit register one cell at a time, up to 2047 steps, and then gathers every 8-cell chunk bit by bit, often reading the mirrored cells too. Callers run this on every job, so the cost adds up. The wanted outcome is the same expansion, much faster. For any key, sum and Swift setting, the key bytes and the cycle count returned must be identical to today's, so that existing keys and data stay compatible.

Today `ExpandPassKey` spends almost all its time in two places. Each cycle calls `ShiftIn(At(255) ^ At(56))` once per step, `sum & 2047` times, so every step does two indexed reads and one write. `Compact` then copies 2048 bytes in a loop. After that, for each of the 256 key bytes, the code reads eight cells through `At`, xors each with its mirror cell when Swift is off, and packs them with `Weighed`. All of this works one byte per cell, and the machine could handle eight cells at once.

The recurrence allows that. The nearest tap is 56 cells back, so the next 56 cells depend only on cells that already exist. A block of 56 new cells is seven 8-byte words. For each word I can load the bytes at offset −255 and −56 with `memcpy`, xor them, and store the result. Because 56 is a multiple of 8, the near read never overlaps the word being written. The far read comes from even older cells. Any steps left over after the last full block go through a scalar loop that uses the same recurrence. `Compact` becomes a single `memmove`. Each cell is one byte in memory, so the xor is the same on any byte order.

I want to pack chunks with word loads, not by rewriting `At` calls. Cell p lives at index start + 2048 − p. After `Compact` start is 0, so cells 8n−7 through 8n occupy indices 2048−8n to 2048−8n+7, with cell 8n in the lowest byte. The old `chunk[j]` is cell 8(n−1)+j+1. With most-significant-first, `chunk[7]` went to bit 0, so the lowest byte should become bit 0 there, and the highest byte should become bit 0 in the other order. The mirror cell 2049−p sits at index 8(n−1)+j, in the opposite memory order. It therefore takes the opposite packing. Every cell is 0 or 1, so xoring the packed bytes gives the same result as xoring cells and then packing. With Swift on, the mirror word is simply 0. Multiplying by the magic constants 0x0102040810204080 or 0x8040201008040201 and shifting right by 56 gathers the low bit of each byte into one byte with no carries, but only if every byte is 0 or 1. I should check that the initial fill of the register guarantees this. The xor recurrence keeps it true from then on.

I also need to check the edge cases. A step count below 56 skips the word loop entirely. 0 steps touches nothing. At 2047 steps, 36 full blocks are followed by 31 scalar steps. Since start is 0 at each advance, writes end before index 4095, inside the 4096-byte array. The far read reaches back to index `start + 2048 − 255`, well within bounds. `Word` always reads 8 bytes starting no later than index 2040. Treating the lowest byte as the first cell does depend on a little-endian layout, so I should add a static check or a note for that assumption.

Nothing outside the register helpers and the chunk loop needs to change. The `Weighed` helper goes away. I also need `<cstdint>` and `<cstring>` for the fixed-width types and for `memcpy`/`memmove`.

A test should compare the new expansion against a kept copy of the old per-cell version. It should cover sums whose low bits give 0 steps, fewer than 56, exactly 56 and other multiples, odd remainders, and 2047. It should run with Swift on and off, and with keys that hit both parities of `key[n-1] + n`. It should check both the final key bytes and the returned cycle count.